Log messages print script-, save- and data-supplied strings (file names, answer keys, sound paths, language codes) exactly as given. A value with a line break or control characters can split or garble a log line. Such values should be printed escaped, so each message stays one readable, trustworthy line.

In the script functions SaveGame, PlaySound and PushAnswer, the bad name, path or key goes straight into logMessage through c_str(). These messages fire exactly when the input is wrong, which is when it is most likely to hold odd characters. A script can pass "a\nb", and the log then shows a fake second line. The same pattern appears across the engine: warp scene names, GUI paths, resource paths, Lua global names, language codes, inventory names and save files.

Rather than reject or trim each value at its call site, I pass such arguments through a single helper, logValue, that returns a printable std::string. The format strings stay untouched, and the helper's result lives until logMessage returns. For the Lua global name, which is a const char*, the helper must also accept a plain char pointer. Some fixed strings, such as kGuiPath and object.kind, stay raw because they are constants. A test should check that newlines, tabs and control bytes come out escaped on one line, that an empty string stays empty, and probably that a plain name prints unchanged.